The window title code uppercases the channel name with its own hand-written ASCII loop. The project should have one shared way to uppercase ASCII strings. The title should keep its current output, and the one-off loop should go away so the casing rules live in a single place.

Right now window_title returns the "v" build form for the prod channel. For any other channel it copies the string, maps 'a' through 'z' to upper case one byte at a time, and formats the result with the build id and build number. The file's header comment promises "ASCII letters only". A shared ascii::uppercase helper from "ascii.hpp" is meant for exactly this, so I call it inline inside the fmt::format call and drop the local copy and loop. That is better than keeping a second private loop that could drift from the shared one.

The risk is in the helper's behaviour. It has to leave non-ASCII bytes and digits untouched, the way the loop did, rather than going through locale-aware toupper. I still need to check that against the header. The prod branch stays as it is. A test should cover a mixed-case channel with digits and a UTF-8 byte, such as "beta2é", and check that only ASCII letters change. It should also check that "prod" still gives the v-form title.